The Hoeffding adaptive tree classifier's options spell out grace_period, split_confidence and tie_threshold by hand, with their checks and help text, instead of reusing the shared Hoeffding-bound field set. It cannot reuse that set today because it exposes grace_period as a property while the other two are arguments only. It should share the definitions so they cannot drift apart.

Today hoeffding_bound_fields takes a single `access` and gives all three fields that same access. The grace_period field carries grace_period_check, and each field has its help string. The adaptive classifier needs grace_period as kArgument | kProperty but split_confidence and tie_threshold as kArgument only. One access value cannot express that, so that class copies the three options verbatim. I'll add a second parameter that sets grace_period's access on its own. I'll keep the one-argument form as a forwarder that passes `access` twice, so existing callers compile and behave as before. A flag list per field would also work, but it is heavier than what the only differing case needs.

The adaptive classifier then builds its fields with tuple_cat of hoeffding_bound_fields(kArgument, kArgument | kProperty) and its remaining options. A test should pin down that the option order, access flags, checks and help texts of the adaptive classifier stay the same. That way exposed properties and argument parsing do not change.